The main window's "Proiect" menu only offers code generation and settings. A design cannot be saved to a file or opened again. There is no list of recent projects, and the window never shows which file is loaded or whether there are unsaved changes. Closing the program asks only the generic confirmation, so unsaved work goes with it. A crash or kill loses everything. Users need new, open, save and save-as commands with keyboard shortcuts, and a recent-projects submenu. They also need a caption showing the file and its modified state, a question about unsaved changes before closing, and an offer to recover a design after a crash. A project file named on the command line should open when the program starts.

Right now MdiMain builds the session's Document and Istoric in its constructor, and its project menu holds only code generation and settings. closeEvent asks "Esti sigur ca vrei sa inchizi Sirolant?" when ConfirmareaInchidere is set, and otherwise closes. Nothing tracks a file path or a dirty state, so the window has no way to know that work would be lost. The need is a layer that owns the design's file: its path, modified flag, recent list, the unsaved-changes question, and a recovery file for crashes.

I am putting that logic in a separate ProiectCurent object rather than more MdiMain slots. The main window is already large, and file handling touches QSettings, dialogs, a lock file and timers that have nothing to do with MDI layout. ProiectCurent takes the window as the dialogs' parent, plus the Document and the Istoric. I construct it right after istoric_, because it probably needs the undo history to decide what "modified" means. It emits stareSchimbata, and I connect that to a new actualizeazaTitlul. That builds the caption from titlu(captionText()) and sets windowModified only when a path exists. An unnamed design has no "[*]" in the title, so marking it modified would show nothing meaningful.

The menu helper comanda takes a pointer to a member function today. The new commands forward to proiectCurent_ instead. So I change the parameter to auto and connect through std::invoke, which accepts both the existing member pointers and small lambdas taking MdiMain*. The shortcuts are Ctrl+N, Ctrl+Shift+O, Ctrl+S and Ctrl+Shift+S. The recent-files submenu fills itself on aboutToShow, so it always reflects the current settings without keeping the menu in sync by hand. A separator then splits these file commands from code generation and settings.

Startup questions must not block the constructor; tests construct MdiMain directly. So the first showEvent queues laPornire(fisierLaPornire_) with a zero-delay single shot. The window is up before any recovery offer or command-line load happens. Closing gets reordered. First the recovery file is brought up to date, in case the user cancels and the program is killed later. If the design is modified, continuaDupaModificari replaces the plain confirmation, so the user is not asked twice. Otherwise the old confirmation logic stays. Only after acceptance does incheie run. The destructor also deletes proiectCurent_ before istoric_ and the document, since it holds references to both and should clean up its recovery file on a normal exit.

The header gains the ProiectCurent pointer, fisierLaPornire_ with a deschideLaPornire setter for the command-line file, meniuProiect_, and an accessor for tests. Edge cases to watch: cancelling the save dialog when saving an unnamed design must leave the design untouched and keep the close from proceeding. Another running instance must not steal this one's recovery file, which is what the lock is for. A refused file must leave the design as it was.

Tests should drive the real window through the menu actions. Saving an unnamed design asks for a path and writes the file. The caption becomes "captionText - name[*]" and is not marked modified right after the save. Reopening the file restores the same generated program. The command-line file loads after show. A recovery file left by a killed process is offered back. Each test starts with a clean recovery folder and cleared settings.